The java command rewrites the design path to an absolute one before opening it, only so the class name comes out as the bare file name. It should open the design exactly as the user gave it, with the class name still the file name without folder or extension.

Today RunJavaCommand calls std::filesystem::absolute on java.design. If that fails, it falls back to the raw argument, and then hands the result to HeadlessDocument::Open. The comment says this is so the class name ends up as the file name without its folder and extension. That puts a path workaround in one command that the document-opening path probably should own. It also means the document sees a different path from the one the user typed. I'll pass java.design straight to Open, drop the error_code dance, and remove the <filesystem> include, which nothing else here uses.

Before relying on that, I still need to check that Open, or the class-name derivation behind it, strips folder and extension from a relative path on its own. If it doesn't, that has to be fixed there rather than here. A test should run the java command on a relative path with a folder part, such as sub/Name.dat, and pin that the generated class is named Name.